When the show's directory can be entered but not listed, the program quietly behaves as if there were no music. It prints the "no music" line and exits with no hint of why. The behaviour should stay DOS-like, so the show still finds nothing. The user should also be told on standard error that the directory could not be read, with its path and the system's reason.

Today choose_music builds a DirectorySearch for "*.S3M" and calls next() in one expression. A listing failure therefore looks the same as an empty directory, and the run ends at the "ei löydä musiikkia!" line. DirectorySearch already records an error code through error(). I want to keep that first search in a named variable, check error() before calling next(), and send a report through s.platform.report. The report names s.directory.root() and gives the strerror text, so it needs <cstring>. I am not changing the control flow. Aborting or inventing a new exit code would break the rule that the show acts as DOS would. The same failure probably hits the later searches too, but one report is enough.

The test makes a directory that holds a MOD file and sets its mode to 0111, so it can be entered but not listed. It has to run unprivileged, because root would list it anyway. It expects exit code 1, the usual no-music screen text, and exactly one report reading "cannot read the directory <path>: Permission denied".